Reading a file through a CE path still follows a link wherever the file lies outside a drive, so a link placed anywhere else in the device folder lets an emulated program read a host file from outside it. Reads inside the device folder should refuse links, except where links are expected.

Today OpenCePath picks the link rule with IsOnDrive: it refuses a link only when the mapped path lies below a drive's folder, and follows one everywhere else, including the rest of the device folder. The open-for-disposition path for reading makes the same choice, so both need the new rule. I want one shared decision, LinksForReading, used by both. Inside the device folder it refuses links, with two exceptions. A drive's own folder is still followed, because a stick is mounted there. The Windows folder, matched case-insensitively, is also followed, probably because links there are meant to lead to the host. Paths outside the device folder keep following links. I am not inverting IsOnDrive, because it cannot express the Windows exception.

OpenCePath's comment must say it follows LinksForReading, not the drive rule. A test should pin down four cases: a link in an ordinary device-folder folder fails to open with an error set, a link under "windows" in any case opens, a path outside the device folder still follows links, and a file inside a drive is still refused when reached through a link.